The benchmark's ratios section reports "the slowest file's ratio" as if it were a checked target, with an empty target and a verdict that always passes. It is only informational. It should print as a plain figure so readers do not mistake it for a met goal.

Right now the slowest-file line goes through Ratio with an empty target string and a hard-coded true. Every other Ratio call pairs a real threshold (">= 4", ">= 25") with a real comparison, so this one probably shows a pass verdict that means nothing. The value is the minimum of ratios, which is useful context under the per-file median, but nothing is checked against it. I'll print it directly with std::printf, using the label, then the value formatted as %7.2f after a %-44s label field. That keeps the line under the per-file figure without any verdict.

I could teach Ratio to drop the verdict when the target is empty. That would change a helper that other lines rely on, just to serve one caller, so a direct printf is simpler. I still need to check that Ratio's own column widths match 44 and 7.2, so the number lines up with the lines around it. The label keeps its leading spaces to show it belongs under the per-file line. A check of the output should find this line carrying only the label and the number, with no target or pass marker, while the other ratio lines stay as they are.